In the international edition, saving a site triggers a country switch even when the chosen country matches the one saved for the site and only the letter case differs, say "italia" against "Italia". Case should not matter, so a case-only difference must not trigger a switch.

Right now CambioNazioneRichiesto returns true when texts.Load(kTestoEdizione) is "2" and either the site is new or nazione_scelta differs from nazione_sito under plain string_view inequality. The header comment says outright that letter case counts. So two spellings of the same country that differ only in case are read as a change of country, and that starts the whole country-switch path on save. I want the comparison to ignore case. The edition check and the new-site check stay as they are.

Writing a lowercase loop inline here is possible, but I would rather use the country-name helper StessaNazione from wizard/carriers/nazione_area.h. That keeps one definition of "same country" for every caller, and I still need to check which other callers rely on it and how it handles non-ASCII letters. The declaration comment has to be reworded so it no longer says case counts. Tests should cover these cases: case-only differences give false, different countries give true, a new site gives true whatever the names, and any edition other than "2" gives false.